A file resource whose path already holds a file belonging to an unprivileged user can have that file handed to root and made set-uid in place. This happens even when the user still has the file open or mapped for writing, and even when its contents already match. Other gaps: a huge sparse file at a managed path gets read, and temporary names can be made first by another user in shared directories. The agent's handling of these is being reworked. End-to-end tests are needed to pin the new behaviour, including the cases that must keep working as they do today, such as cron spools and legitimate links.

The `PlantedPaths` fixture runs the agent as root against a bundle whose paths use the `{H}` marker, which `fill` swaps for the user's home under the sandbox. `run` takes only the resources text, so I have no way to pass an argument such as `--dry-run`. The one test that uses a shared sticky directory builds it by hand with `create_directory` and `chmod 01777`. It also splices the path into the TOML by string concatenation, which doesn't scale to the several new tests that need such a directory.

So I'll give the fixture a `shared()` directory, a `make_shared()` that creates it with mode 01777, and a second marker `{D}` that `fill` replaces alongside `{H}`. Both markers are three characters, so the existing `replace(at, 3, ...)` stays correct in the loop over pairs. I'll also give `run` an optional args string appended after the agent path, defaulting to empty, so existing callers don't change. The old sticky-directory test then switches to `make_shared()` and `{D}`.

The first new test covers a file resource without content that asks for mode 4755 and owner root (or only the group, `:0`) on a file the user owns. That applies both in the shared directory and in the user's own `bin`. The agent must report failure with the exact message "refusing to give PATH to OWNER in place: it belongs to uid 65534". It must do this under `--dry-run` as well as in a real run, and the file must keep uid and gid nobody and mode 0755.

The second new test is the harder one. The user pre-creates the file with exactly the wanted contents and keeps a shared writable mapping open via `tests/support/hold_mapping.py`, which writes "pwned!!" once `go` exists. Afterwards the file must read "trusted", belong to root and be mode 04755. The diff differs by directory. In the shared one the user's entry is treated as absent ("owner and mode of uid 65534's file not kept, content"). In the home it is a mode and owner change, which the agent must carry out by writing a new file. A second run must report nothing changed (exit 1, as the existing convergence test expects). Leftovers such as `ready`, `go`, `bin` and the helper have to be cleared between cases.

For sparse files I'll mount a 1 MiB tmpfs and truncate two files to 9223372036854775807 bytes: one in the sticky root of the mount and one in a nobody-owned subdirectory. The whole output should be pinned exactly, including the final `stat` lines: the shared one replaced by a root file of 6 bytes, and the owned one rewritten keeping uid 65534. The test must also not time out, since a timeout means the agent read the file. The cron spool test (1730, group crontab) checks that a user's crontab is rewritten while keeping its owner, group and 0600. The temporary-name test has nobody pre-create `.motd.toln-tmp.$$` before exec'ing the agent under the same pid. The write must still succeed, and that directory must remain, leaving two names.

Finally, the convergence test gains three resources that should work normally: a set-uid tool in a root-owned scratch dir, a file made fresh in the shared directory for nobody, and one made fresh in the home with 4755. The first-run summary goes from 6 to 9 changed, the second run from ok 6 to ok 9, and the modes and owners of the new files should be asserted.